The benchmark cannot replay exactly what an operation ran against the bare database engine. There is no way to capture the SQL statements an operation executes, with their text as prepared and their bound values. Without that capture, the comparison between our layer and raw engine cost is guesswork.

Every statement goes through Sql::exec. On success it clears error_ and returns true, and nothing keeps a record of what ran. The benchmark wants to compare an operation's cost with the same statements run directly on the engine. For that it needs the exact prepared text, which query_->lastQuery() gives, and the values as bound, which values_ holds. Rebuilding these by hand for each operation would drift from what the code really runs. So I'll declare a small SqlTrace class next to sqlScalar/sqlRun with static start, stop, active and record, plus a TracedStatement struct holding text and a list of values. Exec records only after success and only while tracing is on, so the check costs almost nothing when tracing is off.

The state is a file-local flag and a function-local static list. It is not thread-safe, which is probably fine for a single-threaded benchmark. start clears any leftovers. stop turns tracing off and hands back the list, leaving it empty. A test should pin down three things: only successful statements are recorded, in order, with their bound values. Statements run outside start/stop are not recorded. Calling stop twice returns an empty list the second time.